The UART2 check on the ports page keeps its results (received bytes, byte count, decoded value, last meter packet and its values, display value) in global variables. Every check copies them into a job for the receive thread and copies the outcome back. The report, the check button and the meter listing all read those globals. Tests have to reset them around each case. The results should belong to the page that runs the check, with the listing working from a given set of results. That way nothing outlives the page and tests need no global cleanup.

Today the monitor file defines ReceiveBuffer, ReceivedCount, Uart2DataReceived, Uart2Value, MeterPacket, MeterValues and DisplayValue at namespace scope. PortsPage::StartMonitor zeroes ReceivedCount and Uart2DataReceived and fills job.records from CurrentMonitorRecords(), which copies every global into a MonitorRecords. StopMonitor hands outcome.records to StoreMonitorRecords, which copies them back. MonitorReport and B_prov_simulUart2Click then read the globals directly. MeterListingLines(char) reads MeterPacket and MeterValues. There are also convenience forms that exist only to serve the globals: a two-argument DecodeMeterPacket, MeterValue(selector) and ResetMonitorRecords, which the tests call in init and cleanup. The struct already carries everything. The globals are just a second copy of it that the GUI thread keeps in step by hand.

I'll make the page own one MonitorRecords and drop the globals along with the copy and store helpers. The struct fields take the names the globals had (ReceivedCount, Uart2Value, MeterPacket and so on). The page code then reads almost the same as before, only qualified by the records. The packet's default comes from a static EmptyMeterPacket that sets function and byteCount to 0, as the global's initializer did. MeterListingLines takes the records as an argument. The global-backed DecodeMeterPacket overload, MeterValue and ResetMonitorRecords go away. Whether anything else still calls them needs a look.

The page holds the records through a pointer, Uart2Records, and creates them on first use through a local RecordsOf helper in the page's source file. I give the pointer a RecordsDeleter whose operator() is defined in that source file. The page's header then probably only needs a forward declaration of MonitorRecords and not the whole monitor header. A plain member would force that include on everything that includes the page. Creating the records lazily also gives tests a clean signal: until the page has run a check, or shown its report or check results, Uart2Records is empty.

StartMonitor gets the records through RecordsOf, zeroes ReceivedCount and Uart2DataReceived on them, and copies them into job.records. The thread still works on its own copy, as before. StopMonitor assigns outcome.records into the page's records. It then updates MonitorLink.rxCount from ReceivedCount when that is above zero and reports if the end was requested, so that logic stays as it is. MonitorReport bounds the byte dump with std::min against kReceiveBufferSize, which needs <algorithm>. B_prov_simulUart2Click reads Uart2DataReceived and Uart2Value from the records and passes them to MeterListingLines.

Edge cases: pressing the check button or reaching MonitorReport before any check has stored results now creates fresh records. Those are zeroes and an empty packet, the same starting state the globals had. That preserves the "нету данных" and "не поступали данные по Uart2" paths. Results no longer survive the page being destroyed. MeterPacket and MeterValues are described as kept for the run, but now they live as long as the page. That should be fine, since the page is what shows them.

For tests, the init/cleanup reset goes. The threaded test runs a job built by hand while the thread is live. It should assert that the page never got records (w.ports->Uart2Records is null) and that MonitorLink.rxCount is still zero, instead of checking the old globals. After the thread stops, it checks the outcome's ReceivedCount, Uart2DataReceived, MeterPacket.W[1], MeterValues and Uart2Value under the renamed fields. That test also shows the thread replaces the earlier Uart2Value it was given. The display-board and listing tests should call MeterListingLines with an explicit records value.